A playlist can hold more files than the process may keep open at once. Opening such a list, or playing and seeking through it, fails once the descriptor limit is reached, because every file in the list stays open. A long list should open, seek and play normally while holding only a few descriptors, however many entries it has.

Today OpenFiles opens each entry in turn, measures it, adds it to the timeline and leaves it open. The number of open containers therefore grows with the list, and a list longer than the descriptor limit runs out partway through. I will suspend each file once the next one has been opened, but only from index kOpenAtStart onward, and suspend the last file as well when Count exceeds kOpenAtStart. The first files stay ready for the first decode. I suspend the previous file only after its successor has opened because Open still receives the previous file, and I don't want to disturb it while that happens. The decoder-sharing check now compares the cached InputFormat, so a suspended file can still take part in it.

While playing, KeepOpenNear keeps a window open. It spans from one before the lower of CurFile and the audio file to one after the higher, and it suspends everything outside that window. The first file of the window is left as it is and is not reopened. Every file inside the window after its first is resumed, so files ahead are reopened as playback approaches them. This needs to be called wherever CurFile or the audio file moves, probably on decode and seek. That still needs checking. A test should lower RLIMIT_NOFILE in a forked child and build a list of about 1100 entries. It should check that the list opens with the descriptor count bounded, that seeks to the end and back land on the requested frames, and that decoding across many files keeps the descriptor count bounded.